Reading the texts of an XmList's items is written as a private helper inside the LAN search test. Other dialog tests, for example ones around the file selection box, need the same check and would have to copy it. The list-reading helper belongs with the other shared widget-inspection helpers in the test harness, so every test reads lists the same way.

The LAN search test file defines its own ListItems. It fetches XmNitems and XmNitemCount with XtVaGetValues and converts each XmString through GetXmStringText into a Names vector. The harness already provides similar readers: LabelText, DialogTitle, MessageText and MessageLines. A list reader is the obvious missing one. The other tests being touched alongside, probably the file selection box ones, need it too. Copying the function again would duplicate the conversion code. So I move it into the harness next to DialogTitle and declare it in the header with a one-line comment.

The header exposes std::vector<std::string>, not the test-local Names alias. The existing comparison against Names{"eth0", "eth1"} still compiles, provided Names is probably that same vector type, which I should confirm. In the LAN test I drop the local copy and call harness::ListItems. The behaviour stays identical: the same item order, and an empty vector when the count is zero. The existing assertion on the LANList contents is the test that pins this down.